The single-precision volume remap needs a regression check for a range whose last bin position, computed back from the scale as 8 / scale + min, lands past the largest float even though the scale itself is normal. For such ranges it must either refuse cleanly or map values sensibly, never silently produce bins beyond float's reach.

The RangeTooNarrowOrTooWideForTheBins test already probes the double plugin with a denormal-wide range and with -1e308 to 1e308, through expect_range_refused_or_mapped. Nothing there covers the float plugin where the scale is an ordinary normal number yet the bins still overflow. With min = -FLT_MAX / 2 and max = FLT_MAX, the span of 1.5 times FLT_MAX is not representable in float. A scale for 9 bins then comes out normal but rounded down, so reconstructing the last bin as 8 / scale + min goes beyond the largest float. A check that only rejects a zero, denormal or infinite scale probably lets this through, and the top edge bin would then sit at infinity.

I'll pin this case with the existing helper on remap_vol_f32, passing 9 bins so the last-bin index is 8, matching the comment. The helper probably needs a look to be sure it takes a bin count. Accepting either outcome, refusal or a correct mapping, keeps the test independent of which fix the plugin chooses, as with the neighbouring cases.